The player's test suite has grown tests that check the same behaviour more than once, so one fault breaks several tests and the suite is slower to read. Trim the navigation tests, and the related catalogue, startup, error and library tests, down to checks that each pin something not already covered. Keep every real behaviour covered, and make version parsing a direct unit check.

In the navigation fixture, three tests probably repeat what neighbouring tests already cover. StopTwiceBlanksAgain presses stop twice and expects two "MusicFree" calls and "..." in all three captions. TitleClickWhileStoppedPlays stops, then clicks Tune12 and expects playing with "12", "237", "0". FirstTrackAdvancesAfterItsStoredLength runs 191 seconds, expects "0", "191", "191" with an empty log, then one more second and a free, a load of MWDRIFT.IT and a play. Stop-then-play, every-title-starts-its-track, the 116th-tick advance test and the after-last-track test probably exercise the same paths: blanking on stop, a title starting its track, and advancing when the stored length runs out. I should still check that each deleted case is truly covered before I delete it. If one is not, such as a second stop on an already blank display, I keep it.

The same pruning applies elsewhere. The per-row Load test, the Times-twice test, the error-box-open-while-shown test and the start-up-without-library test go. So do the 0.6 and 0.0 wrong-version rows. The startup test with a library whose answer changes between queries is better as a direct VersionText test. It is smaller and does not need a full Form_Load. That test should pin the low half from the first answer and the high half from the second, giving "1.6" for 0x00070001 followed by 0x00060007.